The computer rovers misuse mines and get stuck too easily. With a mine in hand they drive past the opponent and drop it as soon as the opponent is behind, whether or not it is following, so the mine rarely hits. They also turn back onto mines they just laid, lay them beside items, and fetch items sitting next to armed mines. A rover that keeps switching between forwards and reverse against an obstacle is never counted as stuck, and sharp turns ignore what the turning circle sweeps. Computer players should use mines sensibly and get out of trouble.

Right now the mine tactic is to aim past the opponent: the hunt point lies kPassBeyond beyond it and kPassBeside to the side, and the mine drops once the opponent is within kMineRange (5 units) and further round than kMineBehind. Nothing checks whether the opponent is actually coming after the rover, so a mine often drops behind a rover that is standing still or driving elsewhere. The rover also turns right after dropping it, and a wide turn brings it back over its own mine. I want to replace the pass-by idea with a lure. The rover hunts only until kMineLure, 8 units, then turns away to a point kAwayDistance off, directly away from the opponent. It drops the mine only when the opponent is within kMineRange, now 6, behind it, and closing faster than kChaseSpeed, measured over kChaseSteps. A chaser then runs onto the mine. A beamer gets the same keep-away at kBeamerDistance. The BackOut aim in the header becomes Away, and huntPoint goes away in favour of awayFrom.

Measuring the closing speed needs older positions than the reaction history keeps, so kHistory in the header grows by kChaseSteps. A mine that nobody chases must not be carried forever. Once it is held past patience, the rover takes it to a band kMineEdgeBand wide inside the edge margin and lets it go there, away from the routes between items, where the rover itself would soon run into it. nearestEdge has to shift the goal along the edge when the rover is already close, or the point sits right beside it and cannot be turned to. After a drop, kStraightAfterMine, 130 steps or about 5 units, keeps the wheels straight before any turn. Mines also stay out of kMineBerth plus a unit of a lying item, and items next to an armed mine are no longer chosen as targets.

The stuck check currently requires driving in the same direction for the whole kStuckWindow. A rover that alternates between forward and reverse against a rock keeps resetting that counter, so it is never caught. I want to count the steps in which any driving key was held in each progress check. Together with the sample marking the start of the window, that needs one more ring slot, so kProgressRing becomes kStuckWindow / kProgressSteps + 1 and drivenRing runs next to it. The test is then: less than kStillDistance moved while driving for at least kDrivenShare of the window. The back-out steers to one side and, the next time, to the other, so repeated attempts do not retrace the same failed path.

For steering, a sharp turn currently looks only along the heading. With a full-lock radius of about kTurnRadius (3.5; the shipped rovers measure 3 to 4), I can check kArcProbes points on the half circle the turn sweeps and choose the side that is clear. A mine closer ahead than kMineBrake is too near to steer round, so that becomes another braking occasion. The brakeChance comment in LevelTuning should mention it.

Edge cases: nearestEdge must clamp the shifted point to the band, and the chase test has to handle a history that is not filled yet early in a match. The own-start exclusion for mines still applies alongside the new item exclusion.

Tests should check that a mine is held, not dropped, when the opponent is behind and in range but not closing, and dropped when it is. They should check that a rover rocking between forward and reverse against a wall is flagged stuck and backs out to alternating sides, that no turn happens within the straight-after-mine steps, and that an item beside an armed mine is skipped.